In some languages the tip of the day does not fit in the dialog. A long tip is cut off at the bottom of the viewer, or a scroll bar appears, so the reader has to scroll inside a small box to finish one sentence. The viewer and the row of buttons under it have fixed positions and never adapt to the text. Every tip in every language should show whole, with no scroll bar. The dialog should not change size while the user steps through the tips, and the check box and buttons must still fit below the viewer.

Today `ShowTip` clears the rich viewer `ui->rv` and adds a 16 by 16 icon, a space and the current tip. It then calls `Format()` and puts the tip number in the caption. The viewer keeps its designed geometry whatever the text is. `ArrangeBottomRow` places the buttons at a hard-coded top of 166. Unless the check box needs a row of its own, the dialog gets a fixed height of 200. So the only room a tip ever gets is the designed viewer height. When a language's tip needs more, the viewer either clips it or scrolls it.

I want the viewer to grow to the tallest tip of the current language. I don't want it to grow to fit the tip on screen. Sizing per tip would make the dialog jump up and down on every "next tip" click, and the buttons would move under the mouse. The tips arrive all at once in `SetTexts` as `FTips`, so that is the place to measure them. I'll split the filling of the viewer out of `ShowTip` into `FillViewer(tip)`, which adds the icon, the space and the text and formats. This lets me render each tip into the real document without touching the caption. For each tip I set the document's text width to the viewer's width minus twice `frameWidth()`, read `document()->size().height()`, and keep the maximum. The viewer then gets that height rounded up plus the frame, but never less than a designed height of 104 (`kDesignedViewerHeight`), so short languages keep the designed look. After measuring, the viewer holds the last tip, so I restore it. If `FTipList` is empty I clear it, and otherwise I call `ShowTip`. `ShowTip` itself keeps the `FTipList` index and now only delegates the filling and sets the caption.

The other obvious route would be a smaller font or allowing the scroll bar. A smaller font hurts legibility of exactly the languages with the longest text. The scroll bar is the very thing the task rules out.

Once the viewer's height varies, `ArrangeBottomRow` can't keep its constants. The buttons' top becomes the viewer's bottom plus 1 plus the gap of 8. The dialog's fixed height becomes the bottom of the check box on its own row, or of the Close button otherwise, plus 1 plus the edge margin. The old 200 equals 166 + 26 + 8, so the new formula should probably reproduce the designed layout when the viewer keeps its designed height, though I should confirm the viewer's designed y and bottom line up with 166. This also means `FitTips` must run before `ArrangeBottomRow` in `SetTexts`. I need to include `QTextDocument` and `<cmath>` for the `ceil`.

Edge cases. With no tips the tallest height stays 0 and the designed height wins. The measurement uses the viewer's current width, which is safe because the dialog's width is fixed at `kDesignedWidth`. The icon is part of every measured document, so its line height is counted. I'm assuming the document's size reflects what `Format()` laid out; if the rich view adds its own margins, the frame term may need a look.

A test should pin this down per language. It should show the dialog, step through every tip with the next button, run the usual fit check on each, and report any visible `QScrollBar` inside the dialog. That fails exactly when a tip would be cut or scrolled.